The camera test suites each carry their own copies of the same setup plumbing. Each one points QSettings at a temporary directory, resets and initialises the simulated SDK, and opens a USB camera through raw SDK calls. Each also counts calls in the simulator's log. They reach into the adapter's raw data block to set the saved-camera list, the multiview mode and the connect status, and they lock the SDK mutex directly. The copies have already drifted: one opens a session with a null session pointer, another passes a real one. We want these suites to share one tested set of fixtures and one narrow test view of the adapter. That way a change to the adapter's internals or to the simulator's start-up touches one place, not every test file.

The device-search test sets up in three places. In initTestCase it enables QStandardPaths test mode and makes a QTemporaryDir, then points QSettings' IniFormat user scope at that directory. In init it calls kvrsim::reset and KVR_func_api_Init, and cleanup mirrors this with KVR_func_api_Finish and another reset. The file also has a countCalls helper over kvrsim::globalCallLog and an openCamera that runs GetPnPDeviceInfo, SelectPnPDevice and OpenSession to return a UUID as a QByteArray. The firmware-update, camera-status and connection suites each have their own versions of these. They differ in small ways: one returns a QString, one sets the connection type to USB first, one uses std::count. There is no reason for these differences.

The tests also depend on the adapter's layout. They call dataBlock() to write savedCameraCount and savedCameraList[i].serialNo, to store multiviewMode, and to read and write camConnectStatus. busySdkLockWithTrylock takes adapter.sdkMutex directly. So every change to DeviceAdapterData breaks several test files at once.

I will add a small set of shared test headers. IsolatedSettings is a member that owns the temporary directory and the QSettings redirection, and offers isValid(). SimulatorFixture provides startSimulator and stopSimulator to cover reset plus Init and Finish plus reset, and openUsbCamera, which returns a std::string UUID. It also provides globalCallCount and callCount over the logs, and cameraByModel. AdapterFixture builds the adapter and the callback receiver for the suites that need both. It also provides loadKnownCameras to seed the saved list. For the adapter's internals I will use a DeviceAdapterTestAccess class instead of keeping dataBlock() public. It exposes deviceList, sdkLock and setMultiviewMode and nothing more. The connect status goes through the adapter's real camConnectStatus() and setCamConnectStatus(), since those are ordinary API and the tests should use them.

I could have made these fields public accessors on DeviceAdapter itself. That would widen the production interface just for tests, so a separate access class is the narrower choice. I also keep this suite's own adapter setup. It only needs a DeviceAdapter registered with ApplicationData, with no callback receiver, so AdapterFixture would be more than it needs. The shared pieces here are settings, simulator and call counting.

There are edge cases to watch. openUsbCamera returns a std::string, so the connected-camera check now tests empty() instead of isEmpty(). The shared version has to keep the select-then-open order, and it has to behave for the camera-status suite, which used to set the USB connection type first. I need to check which behaviour the shared helper takes. Whether openUsbCamera passes a session pointer should not matter to these tests, but that also needs a look. globalCallCount must count exact name matches, as countCalls did, so that the "GetPnPDeviceInfo" counts of 0 then 1, and the single pass in addSearchEndsAfterOnePass, still hold. startSimulator returns a bool, so init checks it with QVERIFY and not QCOMPARE on the Init result. The sdkLock accessor must return the same mutex the adapter's trylock uses, or the busy test passes for the wrong reason. Cleanup order stays the same: the adapter is dropped, the connect tables are cleared and deferred deletes are flushed before stopSimulator.

The other suites change in the same way. Firmware update moves to AdapterFixture with callbacks off, camera status uses callCount and cameraByModel, and connection uses loadKnownCameras and countCalls. The headers themselves still need to be written and added to the test build.

The existing cases are the check here. enumerationFillsList should still see a device-list count of 2 through the access class. sortedInsertion should still order by the saved serials loaded through loadKnownCameras. The connect-reading cases should still reach GetData, Error or the expected status through the public status accessors. If the shared fixtures reproduce the old setup, nothing in the assertions moves.